Quorna can only reach meters through a local serial port. Many sites put their meters behind an Ethernet gateway, either Modbus TCP or RTU frames tunnelled over TCP. A user who writes such a gateway's address as the port in the settings (or behind a COM button) should get the same result as with a serial line: the app connects, scans the meters and shows their readings. Today that does not work.

The main window test file already checks that settings naming a serial port open it at the first tick and scan: the meter list fills and readings appear. I want the same end-to-end check for a gateway. The port name in the settings becomes a URL-like string, "tcp://" or "rtu+tcp://". That name has to flow unchanged through the settings, into station().bus.link.portName and through the opener. The framing has to follow the scheme. Plain tcp drops the CRC and uses the MBAP header. rtu+tcp keeps RTU frames on a socket. I would rather parametrize one test over "--tcp" and "--rtu-tcp" than copy it. The simulator then needs a gatewayName helper that hands back the URL it listens on, with the port it picked.

The test writes "port <name>" and "scan 1" to Quorna.cfg and opens the window. It waits up to 6000 ms for the breaker field to read 4.321, which is 4321 set in register 0 of meter 1. It then checks that exactly one meter is listed, that portName equals the gateway name, and that no message box appeared. That last point matters: a failed connect shown as a box would otherwise pass silently. Elsewhere I also need the comms dialog to show and save a gateway name whole without marking a button. A dropped gateway should reconnect at most once a second, with no message to the operator. TCP answers should be checked by transaction id, protocol and length where the CRC check would be.